`murmex new` can leave a mess or write where it should not. If writing stops part-way, for example on a full disk, the files and folders it already made stay behind. A retry then finds the folder not empty and refuses. A folder name such as "full/nothere/.." passes the emptiness check, yet the files end up inside "full" beside the author's own. The command should check and use the folder the name actually leads to. A failed run should leave nothing it made, and a refusal should name the folder clearly.

Today `runNew` hands `options.folder`, as a string, straight to `folderUsable` and `writeTemplate`. `folderUsable` takes `symlink_status` of that string. If nothing is there, it accepts the folder. `writeTemplate` then loops over the template: it calls `create_directories` on each file's parent, writes the file with `writeFileWhole`, and prints each path to `out` as soon as it is written. Two things go wrong. A name like "full/nothere/.." has no status because "nothere" is missing, so it counts as usable. But `create_directories` makes "full/nothere" and the system then resolves ".." to "full", so the template lands among existing files. Also, a failure at the third file leaves the first two, and their folders, in place. Those listed paths are already on `out` even though the run failed.

For the first problem, I want to work on the folder the system would reach: made absolute, with links followed as far as the path exists, and ".." taken after them. `weakly_canonical` does this, but on a relative path it leaves something relative. So I make the path absolute first. I also drop a trailing separator so two spellings of one folder compare equal. Printing that absolute path everywhere would read badly, though. So I keep the author's name, lexically normalised, whenever it resolves to the same place, and fall back to the resolved path when it does not or its resolution fails. I reject the obvious alternative of `lexically_normal` alone, because it collapses ".." before links and can reach a different folder than the system would. The title comes from the name of the chosen folder. When the two names differ, refusals name both, "given (resolved)", so the author sees which folder was checked. If resolution itself fails, that is an `EXIT_FAILED` error naming the input.

For the second problem, `create_directories` does not say which levels it created, so I cannot undo it precisely. Instead I make folders one level at a time, recursing to the parent first. I record each folder that `create_directory` reports as new, and each file once it is fully written. A small non-copyable guard keeps that list, and its destructor removes the entries in reverse, so files go before their folders and deeper folders before their parents. Removal errors are ignored, since we are already failing. On success, `keep()` clears the list. A folder that already existed, empty, is never recorded, so it survives a failed run as the author left it.

Because of the cleanup, the file list must not reach `out` early. I collect it in a string and print it only after `keep()`. A failed run then lists nothing, which matches what is on disk.

One edge case is the target folder itself: I make it explicitly before the loop, so even a template whose files all sit in subfolders gets its root recorded. `folderUsable` now takes the resolved path plus the display name. I also need to update the header comment for `runNew` to state the ".." behaviour and the removal on failure. The shared `SmallDisk` helper, currently local to the scramble fault tests, probably belongs in a support header so a `new` test can use it too.

Tests should pin down three things. First, "full/nothere/.." with "full" non-empty is refused, and "full/nothere" is not created. Second, a run on a small full disk exits with `EXIT_FAILED`, leaves the target folder absent, or empty if it existed before, and prints nothing on `out`. Third, a refusal through a differing name mentions both spellings.